The dialog's advanced options only let me choose the output folder. The command line can also set the flank backlash jn and can write the second gear with the assembly and mesh check, plus a JSON file of the values. None of that is reachable from the dialog today, so anyone who needs it has to drop to the command line. I want those three choices in the advanced group. They should be remembered across restarts like the folder is, and reset by the defaults button. For the same values and backlash, the dialog should write exactly the files the command line writes.

Today the options panel builds a grid inside its collapsible body with two rows. The first row holds a "Zielordner:" label beside the folder label. The second holds the choose-folder button and the defaults button, right-aligned. The toggle opens and closes the body and stores the state. The folder button opens the chooser. Defaults calls setOptions with a fresh DialogOptions carrying an empty folder and expanded set to true. show() writes the options into the widgets, and store() persists them. There is nowhere to enter a backlash or to ask for the pair or JSON output, although the command-line file command takes all three.

I will add a line edit for the backlash with a buddy label, and two check boxes for the pair and the JSON file. A "write also" caption goes above the check boxes. Hard-coded row numbers would have to be renumbered every time something is added, so I switch the grid to a running row counter. The backlash field gets a fixed width of ten digits' advance plus a little padding, aligned left. Otherwise the grid column would stretch it across the body. The strings are added to the German string table.

Each widget writes into m_options and calls store(). For the backlash I connect to textEdited, not textChanged, so that show() filling the field programmatically does not loop back into store(). The check boxes are connected to toggled, which fires on setChecked too. For those, show() wraps setChecked in QSignalBlockers, so loading options does not write half-updated state back. The backlash stays a QString in DialogOptions rather than a number. That way a half-typed entry such as "0," survives a restart exactly as typed. Parsing, and the "please enter a number with a decimal comma" message, belong to the dialog, which probably judges the text against the module alongside the other fields. The dialog connects to the field's textEdited itself to re-run its live checks.

Defaults still builds DialogOptions{QString(), true}. So the reset values for backlash, pair and JSON come from the struct's member initialisers in dialog_options.h. Those need a look: the test expects the field to read "0" and both boxes to be off after defaults. The settings load and save code there probably has to learn the three new keys as well.

I also add setExpanded(bool), which just checks the toggle so that the existing toggled handler opens the body and stores the state. The header gains accessors for the field and the boxes so tests can drive them.

The tests should cover several things. Clicking both boxes and typing ",25" after the default "0" must give options whose backlash is "0,25" with pair and JSON set, and these must survive reopening the dialog. Defaults must clear the boxes and put back "0". With pair, JSON and backlash 0,1 chosen, generating must produce exactly the expected eight files in the chosen folder. Each file name must appear in the status tooltip, and each file must be byte-identical to what runFileCommand writes for the same request. A further test should pin down that a backlash too large for the module is refused.